When a track that is streamed from disk plays inside a loop, the audio around the loop point is not reliably seamless. At the wrap from the loop end back to the loop start, the frames the listener hears should be exactly the file's own frames. That should hold across many passes, and also when the loop length is not a whole number of buffers. Any glitch, repeat or gap at the wrap is audible on every pass, which makes looping over recorded takes unusable. This seamlessness is wanted, and it should be checked end to end through the engine.

A streamed track reaches the mixer through a ring that the disk thread fills in file order. A loop wrap needs the frames at the loop start right away, but the ring holds whatever follows the loop end. So unless something has the loop start's frames ready ahead of time, the first buffers after a wrap come out wrong until the disk thread catches up. The approach I'm relying on is a per-stream loop head. The disk thread keeps it filled with the frames at the loop start, in file coordinates, and it does not disturb the ring's in-order reading. The mixer holds the head while it plays from it and releases it afterwards. The disk-stream tests cover the head on its own: how it is placed, how it clamps to the track start, that a held head is not overwritten, and that it stays put when the loop starts after the track ends.

What's missing is an engine-level check that the mixer actually splices the head in at every wrap. I'll write a ramp file where every sample is unique: frame f holds (f+1)/1048576, exact in float. I'll set a loop of 24000–36000, chosen so 12000 frames is not a multiple of the 512-frame render. That makes the wrap land at an offset that moves by 224 frames each pass, cycling through sixteen positions in the buffer, one of them a buffer boundary. I'll sleep 100 ms before play so the disk thread has time to fill the ring and the head, then render fifty passes plus a tail.

Then I compare 1024 frames before and after each wrap against the ramp, mapped through the loop. Counting mismatches per pass keeps failures readable. I throttle rendering to about four times real time with 2.5 ms sleeps, because rendering flat out would starve the disk thread and test its throughput rather than the splice. The timing dependence is a weakness, but the margin is wide.